The source tree mixes Qt-dependent user-interface code and toolkit-independent logic under the same top-level folders (app, board, chat, net, rules, server, windows). That makes it hard to build or test the pure logic without pulling in the GUI. The code should be split into a `core` tree and a `ui` tree, and every include in this file should reference the new location.

This file includes its own header and a number of project headers by short paths such as "app/tchat.h", "net/socketerror.h" and "rules/random.h". After the reorganisation those folders no longer exist at the top level. Each header now sits under `core/` or `ui/`, depending on whether it needs Qt widgets or networking classes. From the names, hostjoinargs, invitelink, socketerror and random are plain logic and belong in core. tsock, tserver, the dialogs, the board panels and the chat widgets are UI. So tsock lives in `ui/net` even though socketerror stays in `core/net`. I will update the paths to match. I will not add broad include directories that would let the old short paths keep resolving, because the explicit prefix is what shows the layering and catches a core file that pulls in UI headers.

This is only a path change, so nothing inside the `plimb` namespace changes. Other files that include these headers need the same update. The build system's source lists and include roots also need a look so that `core/...` and `ui/...` resolve. A successful clean build is the main check. A core-only target that builds without Qt would confirm that the split holds.